On a busy machine, where other threads compete for the processors, imports and exports slow down. The short awake wait between jobs keeps the waiting thread on its processor and can starve the very thread it is waiting for. The wait should stay quick when the machine is idle but stop holding a processor when another thread needs it.

AttendiUnMomento currently spins until pronto() holds, calling Pausa (a pause instruction on x86, yield on aarch64, nothing elsewhere) on each turn. It checks the 2 ms deadline every 64 turns. Spinning was chosen so a thread would not sleep between the short stretches of an import or export and then need waking. But the pause instruction never gives up the processor to the scheduler. When there are more runnable threads than cores, the spinner can occupy the processor that the producing thread needs, and it burns its whole 2 ms for nothing.

I'll replace Pausa with std::this_thread::yield. On an idle machine yield returns at once and the thread keeps its processor, so the benefit of staying awake remains. On a loaded machine it lets the other thread run. Sleeping is still ruled out for the waking-cost reasons already described. Each yield is a system call, so turns are much slower than a pause, and I'll check the clock every 16 turns instead of 64 to keep the 2 ms limit reasonably tight. Pausa has no other use here, so it goes. The comment needs rewriting to explain yielding. A test should show that the wait still returns once pronto() holds and gives up after roughly 2 ms. If possible, it should also show that an oversubscribed import is no slower than before.